The command-line path that sets a control version's target and SD from archived values makes its own call on whether a period's estimate is good enough, and writes its own messages for that. The quality-control window is meant to make the same call when it sets up a version. The two should accept and reject on the same rule and say the same thing, so that the CLI and the window cannot drift apart.

Right now ValuesOf calls QcJudge::Estimate over the from–to period and applies a local rule. With fewer than kFewestForEstimate (20) points it prints message 1736 with the count and period. With a non-positive SD it prints 1737. When the estimate is accepted it prints 1739. It builds the period string itself with an en dash between the two ISO dates. That threshold and the message choice belong to quality control, not to the CLI. The window, which is gaining version setup of its own, would otherwise have to copy them. So I am moving them into a QcBaseline type in the qc layer. Of(control, records, from, to) does the estimate, Accepted() gives the verdict, and Text() gives the line to show, whether it is a rejection or a success. The CLI then only sends Text() to err or out and copies estimate.mean and estimate.sd into the version. The local constant and the period formatting go away here.

The edge cases must stay the same: exactly 20 points is accepted and 19 is not, and an SD of zero or below is rejected even when the count is enough. Tests on QcBaseline should cover those bounds and the text for each case. A CLI test should check the exit codes (kExitFailure on rejection, kExitOk on success) and which stream gets the text.